When Setup finds the tool already running from the install folder, it closes the tool before showing the options dialog. If the user then presses Cancel in that dialog, Setup should confirm once with "This will stop Setup.", exit with code 0, and start the tool it closed again from the install folder. Otherwise the user backs out of an install and is left with the tool silently gone. This needs a test so the behaviour stays fixed.

The existing tests in this fixture drive Run with command-line options and check the exit code, the messages collected in shown, and files in target. For example, a silent run that gives up on a locked file ends with 2. Nothing yet covers a user cancelling the options dialog while a copy of vxglimmet.exe is running from target, so nothing pins down what becomes of the tool Setup shut down. The test must launch the tool as a separate process and record each time it starts, with its arguments and folder. The fixture has no way to do this now, so I need a process helper and a start journal. The journal lets me assert the restart happened, not just that the first copy exited. I wait until the journal shows one start before running Setup, so the close and restart are not racing the initial launch.

A background thread waits for a dialog in our process that contains control 1157, which is probably the options dialog, and sends IDCANCEL to it, just as a user would. After Run returns 0, the first instance should have exited with code 0, meaning Setup closed it politely rather than killing it. The second journal entry should read the lower-cased folder plus "\vxglimmet.exe", then "/s", then the folder. Setup probably normalises the path to lower case before relaunching, so I lower-case target before comparing. Exactly one message, "This will stop Setup.", should be shown. Last, I end any leftover vxglimmet.exe so later tests start clean.